The update downloader's source file does not follow the layout the rest of the network code is moving to. Pointer and reference markers sit next to the variable name instead of the type, as in `char *data`. The struct brace sits on its own line. Diffs that touch this file mix real edits with style noise, and the transfer class, the API client and the download header are all being brought into the same format. The download file should match, with no change to behaviour.

Right now this file puts pointer and reference markers on the name. Examples are `char *data`, `void *user`, `CURL *curl`, `curl_slist *headers`, `auto *target` and `const QString &qsUrl`. The brace of `TargetFile` also sits on its own line. The shared declaration of `HttpFileDownload` in its header is being switched to `const QString& qsUrl, const QString& qsPath`. `KLTransfer` and the API client are getting the same treatment: markers attached to the type, opening braces on the struct or class line, and a single space before `// namespace`. If this file is left alone, its definition of `HttpFileDownload` disagrees in form with its own declaration, and the code base keeps two styles.

I limit the work to whitespace and marker placement. The signatures of `WriteBody`, `TraceTransfer` and `HttpFileDownload` keep the same types and names. `TargetFile` keeps its `QFile` and `failed` members. The curl setup is untouched: the one-time `curl_global_init`, the early return of 99 when `curl_easy_init` fails, the "Expect:" header and the verbose trace routed to `lcFileDownload`. I could also reflow long lines or reorder includes, but nothing in the lines I touch needs it. Widening the edit would only make review harder, so I stay with what the formatter's rules demand.

The other files come along as described above. For those I should still check that the class and client sources build. The risk of a behaviour change is low, but not zero: a stray edit inside a callback could alter how bytes are counted or when the file opens. A test, if any, should confirm the existing behaviour. An empty body leaves no file, the file is truncated on the first block, and an init failure returns 99. Running the formatter in check mode on this file should report nothing.